Image controls still hold their position as four loose integers and live in the global namespace. Every other form control now uses a single pixel rectangle under the project's forms namespace. Image should match, so that moving and painting it follows the same conventions and the controls stay consistent.

Today Image::move takes left, top, width and height and copies each one into its ImageDesign. paint then passes the same four values to drawBitmapClipped. The bitmap helper now takes a base::PixelRect "room" and lives in velmora::forms. The header for Image already declares the design with a single place field inside that namespace. So this source file no longer matches its header or the helper's signature, and it has to follow them.

I'll wrap the definitions in velmora::forms, so they line up with the declarations. move will take a const PixelRect and store it in design_.place, then repaint the form as before. paint will hand design_.place straight to drawBitmapClipped. I'm not adding a twips conversion here, because the design is already in form pixels. The clipping against the bitmap's own size stays inside the helper. Any callers of Image::move or ImageDesign initialisers with left/top fields probably need updating too. A test should check that after a move, painting blits at the new rect's top-left corner, clipped to the smaller of the rect and the bitmap.